Load shows files left over from an earlier "Create Rings" as if they were current. This happens when the last run's layout did not end well or the ring finder stopped before the chosen ring kind. Load should refuse those files or say they are stale or incomplete. Create Rings should also refuse up front a society name that a later Load could not use.

Today `create_rings` passes the result of `run_layout_and_rings` straight into the status text and forgets it. `load` then calls `load_files(path_graph, path_rings)` with no idea how the last run went, so a drawing or ring file from an older run loads without comment. To fix this I keep `last_ring_run` and `last_layout_ended_well` in the shared viewer state and hand `load_files` two facts. The first is whether the drawing can be trusted, which is whether the layout ended well. The second is whether the selected kind's ring file can come from the last run, which is true when there has been no run yet or when that kind's end is not `never_reached`. A kind that is `stopped_in` still loads, but `load_status` gets the last run so it can call the file incomplete. I also stop using `axcx` for the status kind. The chosen kind names the file, and the kind actually read goes in the report.

Before the first Create Rings the optional is empty and `last_layout_ended_well` starts true, so Load behaves as before. I also want the society-name check ahead of `reset_view`, so a run is never started whose files a Load could not find. Tests should cover three cases. After a layout that did not end well, an existing drawing file loads nothing. After a run that stopped before the chosen kind, Load reports the ring file as not from the last Create Rings. A kind that was stopped in loads with the incomplete note.